The window export tests include a check of which folder the Save Stats dialog opens in. On first use it expects the user's Pictures folder, or the home folder if that does not exist. After an export it expects the folder of the last successful export. This makes the suite depend on the machine running it and ties the tests to dialog placement, which is not what these tests are about. The check should go, so the export tests only cover export outcomes and the dialog's title and filters.

Each time `exportAs` sees the Save dialog, it records `dialog->directory().absolutePath()` into the `dialogFolder` member. It then checks the window title and the name filters. `dialogOpensInTheLastExportFolder` is the only reader of that member. It compares the first opening against `QStandardPaths::writableLocation(PicturesLocation)`, falling back to `QDir::homePath()`. It then exports into an "exports" subfolder of the temporary dir, makes a failing export into "none/b.json", and expects the dialog to reopen in the "exports" folder. The first comparison depends entirely on the environment: whether a Pictures folder exists and what the platform reports for it. Also, `dialogFolder` is state that outlives a single `exportAs` call and exists only for this test.

I could try to keep the second half, the "remembers the last folder" part, and drop only the Pictures assertion. But that still hooks into the dialog's directory in a helper that every test uses, and still checks behaviour outside export results. Removing the whole test is simpler and keeps `exportAs` focused on driving the dialog. Whether the window itself should keep remembering the folder is a separate matter. I'll check that code on its own and not assume it changes here.

With the test gone, I remove its slot declaration, the `dialogFolder` member, the assignment in the dialog hook, and the now-unused `<QStandardPaths>` include. `QFileInfo` and `QDir` may still be used elsewhere in the file, so I leave their includes alone. The remaining tests should run unchanged. `exportAs` must still fail when the dialog is missing or has the wrong title or filters, and `writeFailure` and the others should keep their current messages.